Downloading marked articles from a newsgroup server is slow. StartMessage fetches one marked article per call, and each call starts a fresh download job for that single row. So every article costs a full round trip to the server before the next request goes out. We want the inbound pass to keep requests in flight ahead of the calls that take them. Articles must still arrive and be filed in the same order, with the same outcome as before. Rows fetched but never taken when a pass ends must stay marked.

Today DownloadOneArticle takes the first marked row and calls downloader_->DownloadArticles on that one-row set, then waits. The downloader's side is being reworked to keep a window of ARTICLE/GROUP requests in flight and match answers in order. That window only helps if it is given many rows at once. On our side the fix is to start one job over up to kArticleJobRows marked rows. This needs a new MarkedRows on IHeaderFolder, and its default falls back to FirstMarkedRow. Each StartMessage call then takes its own row's outcome from that job. WaitForDownloader has to stop pumping once that row is ready rather than when the whole job is done, so it takes an optional `ready` predicate.

To keep the outcome the same as one job per row, I record, in a deque articleJobRows_, the entry IDs of the rows the job will actually download. These are the rows that pass AsksForDownload, the same test the downloader applies. A call is served from the running job only if its first marked row matches the front of that deque. Otherwise it is the first call of a pass, or the rows changed meanwhile, and StartArticleJob discards the old job and starts a new one. If MarkedRows fails, returns nothing, or does not begin with the same row the folder just gave as first, I fall back to that single row. That way a job never starts off a different row.

DiscardArticleJob clears the deque and calls DiscardArticles. FinishInbound calls it, so untaken articles are dropped at the end of a pass and their rows stay marked. Tests should check several things. Articles come out in row order. A row change mid-pass restarts the job. Ending a pass early leaves the unfetched and untaken rows marked. A folder without MarkedRows behaves as before.